The JSON reader for the state dump is tied to the child-process run helpers. Tests that only need to read JSON values must pull in all of that machinery. Reading a value that is absent should also be checkable directly, so that tests asking for a missing frame can get a benign Null. A `true` should read as 1 when a test treats it as a number.

Today this file includes `support/corvane_run.h`, which declares `JsonValue` and `ParseJson` next to the run options. The Null value handed back for missing members or out-of-range indices comes from `NullValue()`, which sits in an anonymous namespace, so no other code can return it. I want the reader to stand on its own header, `support/json_value.h`, and the run header to include that header. I'm turning `NullValue()` into a public static `JsonValue::Missing()`. That lets the new `CorvaneRun::At` report a failure and still return a reference that chains safely, without keeping a second sentinel. I'm choosing this over a copy of the sentinel because `operator[]` already returns references to it.

Parsing `true` currently sets only `boolean`, so `number` stays 0. Dump readers now reach for `.number` freely, for example `At(29)["scene"].number`. So I'll also set `number = 1` for `true`, and `false` keeps 0. The new header needs to declare `Missing()` as a static member. A test should pin that `Missing()` is Null, that `true` reads as 1 while `false` reads as 0, and that absent keys or indices resolve to the same sentinel.